The test fixture that writes the print-race day builds race, runner and odds records from bare column numbers, such as 612, 714 + 8 * k, 335 and 46 + 8 * e, plus hand-counted widths. Nobody can tell which field a number stands for, and a wrong offset or width quietly produces a bad record. The fixture should describe these fields by their meaning, using the same record vocabulary the production code reads. That way the test data stays correct, is readable, and follows the layout if it ever moves. The records it writes must not change.

At present writePrintRace fills the race record with raw byte positions: 612, 615, 617, 619, 622, 626 and 632. It writes the main prizes with a loop over seven slots at 714 + 8 * k, each eight wide, and the added prize at 810 with width 8. Runner records get positions 28, 79, 83, 91, 289, 307, 41, 295, 335 and 364. The O1 win odds go at 46 + 8 * e. Each number duplicates knowledge that the project's vocabulary layer already holds. Other fixtures are switching from raw numbers like 882 and 28 to ra::kRegistered and se::kBracket from recordlayout.h, and this fixture should match them.

My plan is to include vocabulary/recordlayout.h and vocabulary/oddsfields.h and use the named field descriptors. The race fields are ra::kRunningNumber, kGrade, kRaceType, kRestriction, kWeightRule and two kAgeConditions entries. The runner fields are se::kBracket, kSex, kAge, kTrainer, kCarriedWeight, kJockey, kHorseName, kBlinker, kFinish and kFinalPopularity. Because a descriptor carries its own width, the number() calls lose their explicit width argument. For the repeated prize block I use repeatedField(ra::kMainPrize, k) with ra::kMainPrizeCount as the loop bound, instead of a hard-coded 7 and stride 8. For the odds I use the indexed form b.at(oddsfields::kWin, e, ...).

I could keep the numbers and add comments, but comments drift, and the layout header is what production reads. Using it means the fixture and the reader cannot disagree silently. The prize array still has seven entries. So kMainPrizeCount has to be 7, or the loop reads past the array or leaves slots unwritten. I need to check that. I also need to check that kAgeConditions is indexed so that [1] and [3] land where 626 and 632 do today. The runner positions here look one-based (335 for finish), while setResult elsewhere replaced at 334. So the descriptors must absorb that offset consistently. I'll confirm that each se:: constant maps to the same byte the old literal did.

The real check is that the records come out byte-identical. The existing print tests built on writePrintRace should pass unchanged, including the header comment's expected prize values and the runner finish and popularity rows. If anything shifts, those tests fail on the rendered output. It is also worth a small test that compares one field's offset against the old literal, so any layout mismatch shows up early.